Each command-line tool (qirn-gen, qirn-batch, qirn-witness) parses its options its own way. Each carries its own getopt_long tables, its own range checks and error texts, and its own handling of --help, --version and failures in main. The tools have drifted apart, and adding or changing an option means touching several places per tool. I want one shared way of reading options. Each tool should only declare its options with their names and allowed ranges, and help, version, bad values and unknown options should behave the same way in every tool. qirn-gen should keep its current limits and exit status.

Today qirn-gen's parse_options runs getopt_long over a short-option string and a long-option array that repeat each option twice. A separate NumberOption table pairs letters with GenConfig fields and bounds. An apply function checks numbers with parse_whole, handles -s and -o as special cases, and builds messages like "invalid value for --processors: '…' (expected 1 to 100000)". parse_options also resets optind and opterr, reports stray words as "unexpected argument", runs check_total, and sets an Action enum that main then interprets. The version check happens even earlier in main through printed_version. qirn-batch has the same shape with its own invalid and set_* helpers, and qirn-witness hand-rolls yet another loop.

The cause is plain duplication. Every tool reimplements option parsing, help and failure reporting, so small differences creep in. I'm moving to one option table per tool in qirn_tools. Each row holds a letter, long names, and a setter built by whole(field, min, max) or text(field). A shared parse fills a CommandLine that carries the action and the first error. I could keep getopt_long and just share apply, but the witness tool has to recognise the same spellings itself (-oFILE, --output=FILE and so on) to tell its own options from qirn's. A declarative table lets it reuse the same Option entries and apply, which getopt's static arrays can't offer.

For qirn-gen the table keeps the same bounds: processors 1 to 100'000, operations and addresses 1 to kMaxTotalOperations, locks 0 to 1'000'000, lock-share 0 to 100. Scan-distance and the violation counts used to be capped at kInt32Max, and now only a minimum is given. I need to confirm that whole defaults the upper bound to the field type's maximum. The seed becomes whole(c.seed, uint64_t{0}), so whole also has to handle uint64_t and not just int32_t.

There are some edge cases. qirn-gen's parse_options reported positional words left after getopt_long as errors, while qirn-batch keeps them as paths. I need to check how the shared parse treats leftovers by default, and that qirn-gen still refuses them. check_total used to run only when no earlier error existed. The new code calls line.refuse(check_total(c)) unconditionally, so refuse has to ignore an empty string and keep the first error rather than overwrite it. The old code also ran check_total even after --help, so a bad total turned help into a failure. Whether that still holds depends on refuse, and it is worth a look. parse_options must stay safe to call more than once, which the optind reset used to guarantee.

Other changes follow. gen/options.h should hold a qirn_tools::CommandLine line next to the config, replacing action and error, and include the shared header in place of option_text.h. The generator's main hands any non-Run action to qirn_tools::answer with the tool name, usage text and status 1, so the exit code stays 1. The trailing flag to answer is unclear to me, and I'll check what it controls. That also removes printed_version from main.

Tests should pin down each boundary: accepted at min and max, refused one past. They should cover a non-numeric seed, -o with text, an unknown option, a missing value, and a stray positional word. They should check that the total-operations check still refuses, that help and version answer with status 0, that failure gives status 1 with the usage hint, and that parsing twice in one process gives the same result.